On Windows, the interrupt handler that cleans up the disk test file opens whatever is at the path and deletes it if it is a single regular file. Under Wine, a file held by a concurrent Linux run of the tool can still be deleted, and so can a file reached through a link at the name. The handler should remove only a file that nobody holds and that really sits at that name, and leave everything else alone.

At present removeUnheldFile opens the path with DELETE and FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. It relies on the share mode to be refused a file that another Windows run holds, then marks the file for deletion when isSingleRegularFile passes. A Linux run under Wine holds its file with a POSIX lock, not a share mode, so the open succeeds and we delete a file that is in use. A Unix symbolic link at the name is also not necessarily seen as a reparse point under Wine, so the handle can end up on a file somewhere else.

I add two checks before markForDeletion. isTheFileNamed confirms that the handle is really the file at path. lockByte on kCheckLockByte fails when another run holds the lock. Taking a lock needs data access, so the open also asks for FILE_READ_DATA. I keep the checks in a short-circuit chain so a file that fails the cheap check is never locked. The header comment needs to describe the Linux-lock case and the link case. Tests should cover three cases: a file locked by a POSIX run under Wine is kept, a file behind a link is kept, and an unheld leftover still goes.